If the results book is found damaged while a session is using it, it stays in that state. Recording games keeps failing and no one is told, while a book that is damaged when opened does get set aside and replaced with a fresh one. A book that goes bad during play should get the same treatment at the next new game. The damaged file should be kept under a set-aside name, the user should see a notice saying it was found damaged, and a fresh book should start recording again.

On open, a damaged or foreign results book is already set aside and a new one begun, and the earlier test checks exactly that. Once a book is open, though, nothing looks again. If RecordGame finds the file damaged, it returns false and the book reports damaged(), but the same object goes on being used. I want one keeper that owns the book's path and the open book. On each new game (Prepare) it checks whether the current book has marked itself damaged. If so, it sets the file aside the same way the open path does, reopens a fresh book, and leaves a notice for the user to collect once. I am putting this in a keeper instead of teaching the book to repair itself mid-game, because the book should only report damage. Deciding when to replace the file belongs at a game boundary, where nothing is half-written.

The test needs to pin down several things. The book records one game. The file is overwritten with junk of the same size. RecordGame then fails and damaged() is true. The next Prepare moves the junk byte-for-byte to ".set-aside-1". The notice contains "found damaged". A fresh book records a game and counts exactly one. A second TakeNotice returns an empty string, so the notice is delivered only once. The set-aside naming should probably reuse whatever helper the open path uses, and that is worth checking.